In the line-segment rasterizer, the test for whether a stroke counts as thin (half-width of 0.5 or less) is written out twice. One copy picks the across-line measuring scale and the other picks the thin-line pixel path, so the two could drift apart if one is edited. The per-pixel coverage clamp in the thin path also differs from how coverage values are clamped elsewhere. I want this tidied with pixel output unchanged, so the thin-line rule lives in one place.

In BandRaster::segment, acrossScale is computed from the inline condition half <= 0.5: the length over the absolute major-axis delta when thin, 1 otherwise. Later a separate const bool thin is set from the same condition, just before acrossPerPixel, inversePerPixel and acrossPerColumn. Both decide the same thing, measuring thin lines across the minor axis the way QPainter does. If someone changes the threshold in only one place, the scale and the thin pixel loop would disagree and produce visibly wrong coverage. I'll define thin once, before acrossScale, have acrossScale use it, and drop the later definition. Nothing between the two points changes half, so the value is identical and every later use of thin keeps working.

In the thin loop, each pixel's coverage is reach minus the absolute across distance, converted to float, clamped to [0, 1] with std::clamp, then scaled to a byte with rounding. I'll route that clamp through a shared clamp-to-unit helper so this path matches the project's other coverage code. I still need to confirm the helper returns exactly what std::clamp(d, 0, 1) does for ordinary finite inputs, so that the rounding and the bytes passed to coverAt stay the same. A test should render thin and wide segments at several slopes, including lines with half exactly 0.5, and compare the bands byte for byte with the current output.